The extended combo box has no edit notifications. When it has an edit part (the drop-down or simple style), nothing tells the parent or the code using it that the user began or ended editing the text. There is also nothing to say why the edit ended (focus lost, Enter, Escape, or the list dropping down), whether the text changed, or which item the typed text matches. Dialogs that commit or undo typed input need these signals, as the native control gives them. Escape should also put back the text the edit began with.

TComboBoxEx today is an owner-drawn TCustomComboBox with image items and IndexOfCaption. It has no idea of an edit session. The base class now sends CBN_SETFOCUS, CBN_KILLFOCUS, CBN_EDITCHANGE and CBN_DROPDOWN through CN_COMMAND. It also gives a virtual EditCommitKey hook that fires on Enter or Escape while the list is closed. I build the session on those signals and do not subclass the edit myself. I register my own CN_COMMAND handler that looks at the code first and then passes on to TCustomComboBox::CNCommand, so the base events still fire.

An edit begins on focus-in, or on the first change after the previous edit ended. BeginEdit is guarded by editing_ and by HasEdit, so csDropDownList never notifies. It sends CBEN_BEGINEDIT and then calls OnBeginEdit. EndEdit does the same under its own guard. It records the reason. On Escape it restores editBase_. It fills an NMCBEENDEDIT with fChanged, the matching index and the text. The text is cut below CBEMAXSTRLEN and backed off to a UTF-8 character boundary so no half sequence lands in szText. The struct goes to the parent as WM_NOTIFY only when both handles exist, and OnEndEdit fires after it. The base text has to track program changes too. So SetText is overridden to refresh editBase_ when no edit is running, and a CBN_SELCHANGE outside an edit resets it as well. That way picking an item does not count as a change later.

A test should check these things. Focus-in followed by typing gives one begin. Enter reports the right reason, fChanged and the matching index. Escape restores the text and reports the escape reason. Dropping the list ends the edit. A drop-down-list style sends nothing. Text longer than the limit is cut at a character boundary.